The registration tool calls a module's DllRegisterServer or DllUnregisterServer directly. A module that crashes or hangs there takes the tool down with it, leaves the user no clear idea which module failed, and may leave half its records behind. A module that crashes when unregistered cannot be taken out of the registry at all. Registration should survive such modules: it should name the module and what went wrong, give up on a hang after `--time-limit`, and leave the registry exactly as it was. There should also be a way, `--remove-records`, to delete a class's records without running its module.

Today the tests' regsvr helper starts OSTREL_REGSVR_PATH with the process environment it inherits, which carries the temporary registry's variable. It checks for a normal exit and collects the exit code and both output streams. The existing cases cover good modules and a damaged registry file, for which the tool exits with 4 and names the file. Nothing covers a module that faults or never returns. That matters because the tool runs the entry point in its own process. A segfault there kills the tool, and a hang makes it hang too.

The parser now gains `--time-limit`, `--in-process` and `--remove-records`. The usage text says registration runs in a child process, so a crash or hang there changes nothing. The tests have to prove that from the outside. I use a module that crashes in its registration and a module that sleeps. For each, the tool should exit with 5. The error text should name the module and say either "crashed in DllRegisterServer (signal 11, Segmentation fault)" or "did not finish DllRegisterServer within the time limit of 0.5 s", and then "The registry was left as it was." The registry text must also match byte for byte what the plugin's registration left before. That includes anything the crashing module may have written before it died, so the final write probably has to come from the parent, not the child. Running -u against the crashing module should point the user at `--remove-records "<module>"` as the way out. I check that hint text directly.

The address sanitizer complicates the signal. Under ASAN the child would catch SIGSEGV itself, print a report and exit normally with its own code. The tool would then see an exit status instead of signal 11. So the helper builds the environment from systemEnvironment(), which still holds the temporary registry's variable, and appends ":handle_segv=0" to any existing ASAN_OPTIONS. The setting passes down to the child, where the fault stays a real signal.

For `--remove-records` I want two guarantees: it deletes only the target's records, and it never loads the module. So I register the plugin normally, then add a second add-in by hand that points at the crashing module. Running its unregistration would fault. The test removes by module path and by class id in turn. Afterwards none of OstrelPlugin's strings or class identifiers may remain. The extra identifiers are probably the plugin's other registered classes. Exactly one add-in should still be listed, and Crash.AddIn's ProgID should still resolve to its module. Removing the crashing module's records then empties the list without running it. Asking a third time must fail with 6, because there is nothing left to remove.

Registering an add-in by hand is already done by a helper in the editor-start test. The add-ins dialog test needs it too, so it moves into a shared addin_records.h. There it also writes a FriendlyName of the ProgID plus " add-in", which the dialog shows as the row name. The editor test loses its local copy and includes the header instead, and this file includes it as well.

On the tool's side, the parser refuses `--remove-records` combined with -u or another module, and refuses an empty value. `--time-limit` must parse fully as a number above 0 and no more than 86400 seconds. These could get their own parser tests. Here I only need 0.5 s to be accepted and honoured.